When a plot meant for a file or the hardcopy command fails, the caller cannot tell. The batch display run reports success even when no hardcopy was made. The library should report whether the last ended plot succeeded, so callers can fail.

Today vexil_begin opens the temporary file for modes 2 and 3. If that fails, the first record lowers the plot to mode 1, and end_plot then returns right after VEXIL_READY as if it were a screen plot. Nothing records that a file was wanted. vexil_finish_file is also too lenient: a command that ran but exited non-zero counts the same as success. I cannot derive "was a file plot" from plot_mode at the end, because the lowering overwrote it. So I record a file_plot flag in vexil_begin and set plot_outcome in end_plot before the mode check: 0 for a file plot, 1 for a screen plot.

For plots that still reach vexil_finish_file, it overwrites that value. It sets 1 for printed, queued or discarded (save 0), and 0 for a non-zero exit. When the command could not start or the copy failed, it returns -1 and leaves the 0 from end_plot in place. Init sets the outcome to 1 so nothing reads garbage before a first plot.

The other pieces come with this:
- run_hardcopy distinguishes exit codes.
- A public getter and a stub for it.
- The batch run returns the outcome.
- The scene program prints it.

Tests should pin down four cases through the scene output:
- A screen plot gives 1.
- A queued plot gives 1.
- A failing hardcopy command gives 0.
- A file plot whose temporary file cannot be opened gives 0.